In the Console, the table is addressed by row number. Deleting pairs renumbers every row after the deleted ones, so every holder of a row number has to be remapped afterwards. That includes the highlighted row and the log windows, which are handed a row map. This is fragile, and anything that misses the remap points at the wrong pair. A pair should keep a stable identity for its whole life, so that the highlight and the logs follow their pair through deletes and go away with it. Copying pairs should carry only their set-up.

Today ConsoleData::DeletePairs takes row numbers and works out which of them are pair rows. It then builds a newRows table mapping each surviving row to its new position. It moves highlightedRow through that table (or to -1 if it was deleted) and optionally hands the map out through rowMap so the log windows can renumber themselves. Each pair's log lives on the record itself (table[row].log) and is cleared before RemovePairRow. So two different kinds of state, the highlight and the logs, both depend on every caller getting the renumbering right.

The root cause is that a row number is a position, not an identity. I want each pair to carry its own id, assigned when it is appended. The table then answers RowOf, Contains, Find, IdAt and IdsAt. With that, DeletePairs takes ids and looks up each id's current row, ignoring ids that are not in the table. The highlight becomes an id, and afterwards it only has to be dropped if its pair is gone. There is no map left to build or pass around. I also want logs kept in a separate store keyed by id, so removing a pair means erasing its entry, and ResetToNew has to clear that store too. I considered keeping the rowMap and making it mandatory, but that keeps the same fragility for every future consumer.

The deletion order still matters for the chart. Its series stand in row order, so I keep going highest row first. For each row I read the id, erase its log, remove the chart series at that row, and then remove the pair by id. Sorting and de-duplicating the doomed rows stays, since a selection may name the same pair twice. Invalid ids give RowOf -1 and are skipped. When the last pair goes, All is still reset for a run.

Other things move with this. AddPair takes a PairConfig and returns a PairId, and an invalid id means the table was full. PastePairs calls the renamed table.PastePairs, and the clipboard holds configs only, so a paste makes new pairs with new ids. ResetToNew sets All's config.showTotal to false, since set-up now lives in the config. The table's other operations (edit, active, show-address, exchange) switch to ids as well, and their callers and the log windows probably need a look for leftover row use.

The test should pin down that the highlighted pair follows its pair through deletes. When a row before it goes, RowOf(highlighted) moves up by the number removed. When its own row goes, RowOf returns -1 and the highlight is reset. When nothing was highlighted, it stays invalid.